The reader's firmware cannot be upgraded from the application. The UI port needs a way to show an upgrade window with a progress bar, captioned "Upgrade" and carrying the line "Probíhá aktualizace snímače.", and to run a modal loop until the upgrade finishes. The headless console front end and the test fake must support this too, so that upgrades can run and be tested without real windows.

Today TUiPort offers posting work, labels, message boxes and timers, but it has nothing for an upgrade window or a modal wait. The port is also moving from app/ to link/, probably so that link-level upgrade code can depend on it, and every include has to follow. The test fake TFakeUi therefore has to implement the four new pure virtuals or it will not compile: ShowUpgradeWindow, SetUpgradeProgressRange, SetUpgradeProgress and RunModal. I make it a recorder. It keeps whether the window is shown, the progress maximum (100 by default), every progress position in order, and a count of modal runs.

RunModal is the hard part. The headless version runs its own loop until `closed` is true, and the fake should do the same by pumping posted work and due timers. A test may also need to drive the virtual clock or inject wire bytes between steps, so I let a test supply an optional `modalStep` that replaces Pump. A modal loop that never closes would hang a test, so I cap it at maxModalSteps (ten million). Tests should check that RunModal returns as soon as `closed` holds, that progress positions are recorded in order, and that the window is hidden again when the upgrade ends.